At startup the program can only hand off to the main window. Some paths through startup also need to open the donation window, and today there is no way for startup to ask for it. Startup should be able to open either window, still without owning the real windows, so tests can stand in for both.

Tstartup now takes the context, the dialogs and one std::function that shows the main window. In the program that callback runs Tmain(...).exec(), and tests pass a lambda or an empty one. Startup cannot open the donation window, Tdonate, without pulling in the window classes, which would break the callback seam the tests rely on. I could add a second std::function argument. Instead I group both callbacks into one small aggregate with the main-window callback first and the donation callback second. Callers can then brace-initialise it, and a test that needs neither passes {}. Tmanager keeps taking only show_main, so only Tstartup's signature and its callers change.

Because tests can leave either callback empty, Tstartup probably has to check that a callback is set before calling it. The font test passes {} and should still add and withdraw the skin fonts. The profile-manager test fills in only the main callback and should still record the chosen profile. A test that checks the donation callback fires on the right path may also be worth adding.